On a persistent connection the proxy keeps one flat context holding everything: the client socket, the inside address and port, per-connection counters, the copied configuration, and the destination and URL of the current request. Nothing clears the request part between requests, so when a later request on the same connection cannot be read, its error page still names the server from the request before. Each request should start clean. A redirected (transparent) client should still keep the server it addressed, and connection-level data such as byte counts should carry over. Listening ports should be stored as unsigned 16-bit values so ports above 32767 come out right.

Right now the status-page code reads everything straight off the flat context. DEST_DENY, INVALID_URL and FAIL_CONNECT_SERVER read `DestHost` and `DestPort`. The deny page checks `denyDestMsgFlag` and `denyDestPath`. The scanner rejection pages and `InternalIconTag` use `InsideHostIPAddr` and `InsideHostPort`, and `SendClientStatusMsg` writes to `clientStream`. `InsideHostPort` is a signed short, so both readers cast it to `unsigned short` first, or a high port would print as negative. Because the request fields sit next to the connection fields and nothing resets them, an INVALID_URL page for an unparseable second request takes the `!DestHost.empty()` branch and names the first request's server.

One option is a reset routine that clears the request fields one by one. On a flat struct, though, every new field has to be remembered in that routine, and forgetting one brings the leak back. I would rather give the context three parts with different lifetimes. `conn` holds what lives as long as the socket: the client stream, the inside address and port, bytesRead and the scanner library config. `request` holds the destination host and port, URL scheme, path and the full URL. `settings` is a shared pointer to the proxy's configuration, holding the deny-page flag and path, transparency and the scan switches. Starting a new request then means replacing `request` as a whole. The only rule on top of that is the transparent case: when `settings->isTransparent` is set, the destination host and port carry over, because a redirected client never names a server and the address comes from the connection. `Init` sets both the request destination and the inside address from the redirect target, so the carry-over needs nothing more.

In this file the work is mostly redirecting each access to the right part. The port now lives as `uint16_t` in `conn`, so the `unsigned short` casts in `InternalIconTag` and the ZOZU pages go away. The port-0-means-80 fallback in the icon tag stays as it is.

Edge cases. The deny-page branch now dereferences `ctx.settings`, and the page tests build the context with only a stream and still ask for DEST_DENY. So the one-argument constructor probably has to install default settings rather than leave the pointer empty, and I need to confirm that. When the destination is cleared on a new request, the INVALID_URL page has to take its hostless branch. I also need to decide what port a cleared request holds; the natural default looks like 80.

Outside this file, the connection setup writes the inside address and transparent destination through `conn` and `request`. It moves `ConnPermitted`'s port and `SrcPort` to unsigned values, and reads the scan switches through the settings. It also drops its own owning copy of the source stream, since the context only borrows it. The gopher path reads `request.urlPath`, `request.DestHost`, `request.DestPort` and `conn.clientStream`. Every other reader of the old flat fields needs a look too, and the compiler will list them.

For tests, the page fixture sets the destination and inside address through the new parts, and the deny-file test installs its own settings object. A new test should run both the explicit and the redirected mode. It fills in the destination and URL fields plus a nonzero bytesRead, starts a new request, and checks four things: the host and port are kept only when redirected and are otherwise cleared (port back to 80), the scheme, path and full URL are empty, bytesRead is unchanged, and the INVALID_URL page mentions the old host only in the redirected case.